The bench tool's child runs write a package for each export, but the package is thrown away once the run ends: only its size is reported. That makes it impossible to check whether two builds produce the same output for the same document, or to look at what changed when the package size moves. I want a way to ask any single child run (a generated size, a host document, or the large-image case) to leave a copy of its package at a path I choose, so the outputs of two builds can be compared side by side.

Today runOne exports one document inside a private scratch folder. It times the export, reads the size of run.zipFilePath() into packageBytes, and decides the exit code from whether that size is positive. After that the save window closes and nothing keeps the zip, so a comparison script has nothing to open. main dispatches on a const list of arguments: --size with a layer count, --large-image, or --document with a path. The usage line only mentions --size and --document, even though --large-image is accepted.

The simplest fit is an optional trailing pair, "--keep PATH", that all three child forms accept. main strips it off the end before the existing checks, so arguments.size() == 1 and == 2 still match exactly as before. I'm putting it at the end, not the front, because the runner and the other modes key off arguments[0]. A trailing pair leaves that dispatch untouched. I'll make arguments non-const, check whether the second-to-last entry is "--keep", take the last entry as the path, and resize the list down by two. The --sizes and --baseline driver branch will also see the pair stripped. That does no harm, but the driver probably doesn't forward it to its children, which still needs a look if I ever want kept packages from a full sweep.

runOne gains a keepAt parameter. The copy has to happen right after packageBytes is measured and before the save window closes, because the scratch zip is probably gone after that. QFile::copy refuses to overwrite, so I remove any existing file at keepAt first. If the copy fails, I set packageBytes to -1. The existing check then turns that into the "no package was written" failure and the child exits nonzero, instead of reporting success with a stale or missing file. I only copy when packageBytes > 0, so an export that wrote nothing still fails for the original reason.

Edge cases: the argument list is exactly "--keep PATH" with nothing before it. Stripping leaves it empty, which falls into the default sweep. That is odd but harmless. A document path that happens to be literally "--keep" only trips the parse if another argument follows it. I'll also update the usage line to list --large-image and the optional --keep, and add a header comment explaining the purpose. The comparison script referred to there (compare-packages.py) is outside this file and needs writing alongside.

A test should pin down a few things. With --keep, each of the three child forms leaves a file at the path whose size equals the reported package bytes. Without --keep, nothing is written outside scratch. An existing file at the path is replaced. An unwritable destination makes the child exit nonzero.